When the map is zoomed out, painting it column by column gets slower the larger the zoom-out factor. Each new column recomputes its whole block from every column already painted in that block. Zooming a large, finished map also briefly copies the whole grey picture, which costs a byte per cell. Painting should cost about the same per column at any zoom, and a completed map should not be duplicated on a zoom change. The zoomed-out picture must stay exactly as it is now: each block shows its loudest painted cell.

Today `ReduceColumn` recomputes the whole block column on every painted column x. For each block row it walks every grey row in the block and every column from the block's first column up to x (clamped to the width), then takes the minimum byte, since the loudest cell is the darkest. Painting a block of `out` columns therefore touches about out²/2 columns' worth of cells per block, so drawing cost grows with the zoom-out factor. Separately, `SetZoom` always reduces a copy of the painted columns, even when every column is painted and the copy is the whole image.

Columns are painted left to right, so the block already holds the minimum over the block's earlier columns. I can fold in only column x: if x is the first column of its block (x % out == 0), start from 255; otherwise start from the stored byte in `reduced_` and lower it with column x's cells. This assumes the stored value is valid when a non-first column arrives. That holds after `SetZoom`, because the reduction there covers exactly the painted columns, and a block straddling the painted edge then holds the minimum of its painted part. Blocks in the widened area beyond the painted part are reset by their first column before they are read. The clamp to the width goes away, so x must be a real column. That is probably already guaranteed by `PaintColumn`, but it is worth checking.

In `SetZoom` I can skip the copy when `paintedColumns_` reaches the width and reduce `greys_` directly. The copy stays only while unpainted columns remain, because those must not take part in a block's value. A test should paint a picture column by column at zoom-out factors that do and do not divide the width. It should compare `reduced_` with a full `ReduceLoudest` of the finished picture, and include a zoom change made partway through painting.